Our message boxes can only show one block of text. When something fails, such as a port that will not open or a profile file that cannot be saved, we need to put the system's own explanation under the main message. That explanation often holds paths or device names with angle brackets. The box must print it exactly as written and never read it as formatting. Otherwise the user gets a wrong or garbled reason.

Today BuildMessageBox takes text, icon, buttons, caption and a parent. It builds a QMessageBox, titled with the caption or kApplicationTitle, and sets the text format to Qt::PlainText so the main text is never read as markup. CMessageBoxService::ShowMessage passes its arguments through and has no room for a second line of detail. Callers such as the profile store, whose Sync now returns a path and a reason in place of a bool, probably want to give that reason separately. I'll add a details string to both functions and, when it is not empty, set it as the box's informative text. Every caller of ShowMessage and BuildMessageBox then needs a look, and perhaps a default argument. The header and the service interface need the new parameter.

The catch is that setTextFormat applies only to the main label. QMessageBox puts the informative text in a label of its own, and that label's format is probably auto-detected. So a path like /dev/<b>x</b> would come out bold. QMessageBox gives me no setter for that label. I'll find it among the box's QLabel children by matching its text against informativeText() and set it to plain text. Matching on text is crude, but any other label holding the same string wants plain text too, so it does no harm. The test should build a box with markup-like details, check that informativeText() is exactly what was given, and check that every label showing it is plain text.